The advanced settings are gaining a TLS section in which the user picks a certificate file and a key file. The dialogs reach the desktop only through the dialog host, and today that host can choose a folder but not a file. The host needs a way to let the user pick an existing file, opened at a given place and offering given filters. Cancelling must return nothing.

The dialogs talk to the desktop only through IDialogHost. The desktop implementation, TDesktopHost, can already show message boxes, pick a folder with QFileDialog::getExistingDirectory, open URLs, run dialogs modally and make timers. Tests substitute their own host, which answers these questions for them. The TLS section needs to pick a PEM file, so the interface needs a file chooser next to ChooseFolder. The section should call the host rather than QFileDialog directly, so that its tests can answer the question without a real dialog.

On the desktop, ChooseFile passes the owner, title, start path and filter straight to QFileDialog::getOpenFileName. That gives existing-file mode and returns an empty string on cancel. The start path can be a file or a folder, and an empty start means the working folder. Every test host also has to implement the new method. The DesktopHost test should check the dialog's title, parent, ExistingFile mode, the folder it starts in when given a file, and the split name filters. It should also confirm that taking a file returns that file's path and that cancelling returns an empty string.